The Rasterize dialog does not know how large a resolution the element in hand can actually take, so it accepts entries whose bitmap will not fit in memory. A cropped picture makes this worse. Its bitmap holds the whole picture, not just the part the element shows, so the limit has to come from the full picture at the element's scale. The box should refuse a resolution that is too high and name the largest one allowed. That largest value must be right for both plain text elements and cropped pictures.

RasterSize already works out the scale that fits the clip into the element's pixels. It starts from dh over ch and switches to dw over cw when dh/ch is larger than dw/cw, so the smaller ratio wins. It then scales the whole image size by that ratio, which is why the bitmap covers more than the element when the clip shows only part of the picture. The dialog needs the same covered area before any dpi is chosen, in logical units, so it can turn that into a largest resolution. Deriving it any other way risks the box and the actual rasterization disagreeing. I'll pull the ratio choice out into one helper that both callers use. The new extent function then applies it to the element's logical size instead of its pixels.

Edge cases: if the clip has no width or height, or the picture is empty, the extent falls back to the element's size. That is also what a text element uses directly. The scaled values go through ClampToInt so a huge picture cannot overflow a LONG. The header gets the declaration. The form's ExecuteRasterizeDialog takes a maxResolution and hands it to the dialog. Both call sites in Rasterize pass MaxResolutionForExtent of the right extent. The test form's override also needs the new parameter.

The test should drive the real box. A 20 x 20 mm text at 2400 dpi should be accepted. An A3 text at 700 should be refused with its own largest value. A metafile cropped to its left half should refuse 7000 dpi with the largest value for the whole 50 x 30 mm picture, even though 7000 would fit the visible half, and then accept 1200.